The Fahrenheit-to-Celsius conversion is written out by hand as (f − 32)·5/9 in many places, including the report database's pump table. We want every temperature shown or stored in metric to go through one shared conversion, so the formula lives in a single place and cannot drift.

In FillReportDatabase the pump-table section sets up a lambda, temp, that returns (f − 32)·5/9 when metric is set and otherwise passes f through. The same arithmetic shows up in the horizontal and surface-water design forms, the design reports and the zone water manager, and the horizontal inputs file keeps its own copies of the conversion constants. The engine already has a units header that the horizontal form uses for kMetresPerFoot and kKwPerKbtuh. So the fix is to call its Celsius conversion here rather than add another local helper.

Here that means including engine/units.h and swapping the body of temp to call units::toCelsius. The metric branch and the pass-through for imperial stay as they are. A test should pin the output for a few known points, for example 32°F giving 0 and 212°F giving 100 when metric is set, with imperial values left unchanged. Temperature differences are a separate case: they need the span conversion, not this one, and other call sites handle them.